The settings dialog's behaviour is tested only through the Qt widgets. This covers the preset lists, the reaction to bad stored indexes, the colour sliders and the port choice. It means the tests need a display and reach into widget internals. The dialog's decisions should be testable without a display, so the GUI tests stop duplicating checks on stored values that the widget layer no longer owns.

Today SettingsDialog does the work itself. It reads a preset's diagram indexes from the store, marks an index outside the list as "no entry", stops at an unreadable value and reports it, and stores trimmed port choices. The widget test BadStoredValuesAreReportedOrSelectNothing checks this through QComboBox indexes and SetButtonClick. I am moving that logic into a display-free logic::SettingsWindow that takes the store, the colour scheme, the list size, a redraw callback and an error report. The dialog becomes a thin view over it and gets its list size from the catalogue.

With that done, the bad-value case belongs in the new SettingsWindow tests. That case covers a 500 that is outside the list, a stop at "abc" under F7 with one report naming diagram_2, and the earlier entries kept. So I drop the widget-level copy instead of keeping two tests of the same rule. The other dialog tests stay for now. The new test should pin down several things. Listing an out-of-range entry gives -1. Entries after the bad value keep their previous values. Exactly one error is reported. Choosing an entry that does not exist stores nothing.